A JPEG header can claim a picture of up to 65535 × 65535 in a few bytes. Decoding it can take far more memory than the machine has, even when only a small thumbnail is wanted, because a progressive or multi-scan file needs coefficient buffers for the whole picture. Loading a folder that holds such a file, alongside ordinary large photos, must not run the process out of memory. Images whose decode would need too much should still report their size and properties, but say OutOfMemory when asked for pixels or a thumbnail. Decodes running at the same time should stay within one shared memory bound.

Today the file-name constructor of TGPImage handles a JPEG by reading the header up to the first SOS, setting the kind, the format and the EXIF payload, and returning. Nothing there looks at what the frame header claims. For other formats it reads the size through Qt's reader and stores width and height, again with no check. The only guard is in DecodeJpegCovering. Pictures above a fixed pixel count take a mutex, so they are decoded one at a time. That limits how many run at once, but not how large one decode can be. The check is also made against the scaled output, while a progressive decode allocates coefficient buffers for the whole frame even at 1/8 scale. One crafted file can therefore still exhaust memory.

I want the cost known from the header before anything is allocated. ReadJpegFrame walks the markers. It skips stray bytes and 0xFF fill bytes, and steps over markers that carry no length: TEM, the RST markers, SOI and 0x00. An EOI before any scan returns false, and so does a segment that is too short or runs past the data. Among the SOF markers it leaves out 0xC4, 0xC8 and 0xCC, which share the 0xC0 to 0xCF range but are not frames. From the frame header it takes the width, the height, the component count and each component's sampling factors. A count of zero, or a sampling factor of zero, is rejected.

At the first SOS it decides whether the decode keeps whole-image buffers. It does when the frame is progressive, and also when the first scan carries fewer components than the frame, since more scans must then follow and libjpeg keeps every block in that case too. For each component the block count is rounded up to a multiple of its own sampling factor, to match how the decoder pads MCUs. Each block costs 64 int16 coefficients. Cost() adds the full-size samples to those buffers.

I am not reusing the existing mutex, because serializing decodes does not bound their size. I am replacing it with a shared budget: each decode takes a share, and decodes are served in the order they ask. A decode larger than the budget may only run alone. Any single decode whose Cost exceeds kMaxDecodeBytes is refused outright, both in DecodeJpegCovering and at construction. At construction, RefuseDecoding sets overMemoryBound and the OutOfMemory status. The size and the properties stay available, but the pixels are never decoded. A JPEG whose header gives no frame followed by a scan is refused the same way. Non-JPEG images are refused when width × height × 4 exceeds the bound.

GetThumbnailImage currently maps any null JPEG picture to UnknownImageFormat. For a refused JPEG that status would be wrong, so it must report OutOfMemory when overMemoryBound is set. The Data struct needs the new flag. The header needs JpegFrame, ReadJpegFrame and the constant, and the DecodeJpegCovering comment should mention the refusal and the shared budget.

The test has to measure real memory, so it runs in a child process with its address space capped at 4 GiB, and the child reports its peak resident size. The folder holds an ordinary picture before and after, a bomb made by patching the SOF dimensions of a small progressive 4:4:4 JPEG, a bomb variant for the thumbnail path, and several heavy pictures that each take a third of the budget. The test should pin down four things: the bombs fail with OutOfMemory, the heavy pictures and the surrounding ones still come out correct, the load finishes, and the peak stays near the budget rather than growing with the worker count.